The route-comparison window has no GUI tests, unlike the main window. Nothing checks that it lays out properly in a Japanese face with every control at its smallest, or that extra room goes to the list. Nothing exercises the whole workflow either: dropping two logs, comparing without local routes, filtering by kind and by search, opening a row's detail, opening the HTML report, and saving CSV and HTML through the save dialog. Regressions in this window would go unnoticed. Tests are wanted for both its layout and its behaviour.

Today the fixture builds each frmKestrel inside its helper. It fills a kestrel::FormEnvironment inline, pointing programDir and tempDir at the scratch folder. The comparison window needs the same environment, and I do not want to copy those three lines into every test. So I am lifting them into an Environment() accessor on the fixture. The main-window helper and the new tests will both call it. The helper still resets window_ and recreates dir_ before building the window, and Environment() reads dir_. Each compare test must therefore create a fresh ScratchDir itself before it builds an FrmCompare.

The fit test mirrors what I probably already check for the main window. I show the window, resize it to 1×1, and wait until its size equals minimumSizeHint(). Then every visible control with non-empty "text", skipping QLineEdits, must pass three checks. Its font must resolve to a Gothic or CJK JP family. Every character of its caption must be in that font. It must be at least its minimumSizeHint() wide. I also bound the minimum window at under 1000 by 400 so the layout cannot bloat unnoticed. Then I grow the window by 300×200. All of the growth must land on the List table view, and the LogA field must widen by exactly 300 and keep its height. I use QTRY_COMPARE because the resize settles asynchronously.

The behaviour test uses the shipped example logs under KESTREL_EXAMPLES, the IX and Cisco show-ip-route logs. I drop both on the list's viewport at once and check that the second one lands in LogB. Then I tick NoLocal and press Compare. Comparison runs off the UI thread, so I wait up to 20 seconds for the Summary label to start with "差分 4 件" and check that the label is bold. From the examples the list should then hold four rows, with 10.30.0.0/24 at row 2. Toggling Filter1, the B-only filter, should drop one row. Typing "198.51" into Search should leave one row, and clearing it should restore all four. These counts depend on the example files staying as they are, which is acceptable.

The remaining steps go through the project's test hooks rather than real dialogs. TextDialog::SetHandler captures the detail opened by double-clicking row 1, and the detail should mention 10.3.0.0/16. Browser::SetHandler captures the report path, which must be an existing .html file. FileDialog::SetNextSaveFileName directs the CSV to diff.csv in the scratch folder. The CSV is written beside its target and then renamed, so I wait for the file to exist before reading it for 10.30.0.0/24. Each handler is reset afterwards so nothing leaks into later tests.

For the HTML save I want the real QFileDialog, to pin two things. The first filter must be the report's kind, so the list must be exactly "HTML ファイル (*.html *.htm)" then "すべてのファイル (*)". Overwrite confirmation must not be disabled. A zero-delay single-shot timer grabs the active modal widget. It records the filters only if the widget is a save dialog without DontConfirmOverwrite, then rejects it so the click returns. Finally the Close button must hide the window.

These tests go ahead of the one that switches Qt's texts to Japanese. They build their own FrmCompare on the stack, so they do not disturb window_. The object names they look up (List, LogA, LogB, NoLocal, Compare, Summary, Filter1, Search, OpenReport, SaveCsv, SaveReport, Close) must match what frm_compare sets, and that still needs a look.